In the zero-insertion step of the form, the Bruker and Varian paths each list on their own which step-1 fields are checked for control characters before anything runs. The two lists are the same, but nothing keeps them the same, so one path could later check fields the other misses. The wanted outcome is a single definition of the checked fields that both paths share, with the refusal behaviour and captions unchanged.

Today InsertZerosBruker and InsertZerosVarian each call RefuseControlCharacters with a caption and the same hand-written set of label and field pairs: textLabel2 with leInputSer, textLabel3 with leVDlist, textLabel4 with leOutSer. These fields reach the tool's command line and the conversion script, so the check matters. Because the set is written twice, a field added or renamed in one place can silently be left out of the other. I want one free helper next to HasEchoAntiecho and ToolOutcome. It takes the form and the caption and returns the result of RefuseControlCharacters, so each slot still returns early when it refuses. I keep the captions at the call sites, "Inserting zeros in SER" and "Inserting zeros in FID", because they differ per source and the existing failure boxes match on them.

The helper reads the widgets through the form pointer, so it needs them to be accessible from outside the class. The test code already sets form.leInputSer directly, which suggests they are. The tests repeat the Varian/Bruker radio selection in several places, so I pull that into one helper there as well. The existing controlCharactersAreRefused test, run for both sources, should still show that each of the three fields is refused with the right caption.